The capture command's --format option accepts only csv and jsonl today. Users want a third choice, sr, for saving captures in a format other tools can open. A rejected value should get an error that lists all three accepted formats.

The CliOptions test MistakesAreNamed checks that a bad value for capture --format, such as 'xml', produces the message "--format: 'xml' is neither csv nor jsonl". That message assumes exactly two formats. Once sr is accepted, the wording is wrong and the option parser's message has to change with it. The expectation becomes "--format: 'xml' is not csv, jsonl or sr". The prefix keeps the same shape as most other entries in this table: option name, colon, quoted value.

The parser that builds this message still needs a look. So does whatever maps the format string to a writer, because sr has to be recognised there and actually produce output. Those changes live outside this test file. Beyond updating the error text, a test should pin down that "--format sr" parses successfully to the new format. It should also confirm that csv and jsonl still parse as before. I am keeping the xml case as the rejection example, since it still is not a valid format.